Message boxes shown through QtOperator::messageBox should display their text exactly as written. Today nothing checks that. Text that happens to look like markup, such as a name containing angle brackets, could be rendered as rich text and show something other than the user's data. The box test should prove the text is shown plainly.

The messageBox test in this file sends a fixed Italian confirmation string. It checks that the dialog shows that text, the title, the buttons and the default button. The string holds no markup, so it would pass whether QMessageBox shows it as plain text or reads it as rich text. QMessageBox's default text format is Qt::AutoText, so text like "<b>X</b>" could be taken as HTML and the user would see bold X instead of the literal characters. I am putting tags around the producer name so the case can tell the two apart.

Comparing the rendered output would be fragile. The script helper needs to record whether the box's textFormat() is Qt::PlainText when it sees the box, and the test then asserts that flag is true next to the existing text comparison. Whether QtOperator::messageBox already sets plain text on the box still needs a check. If it does not, it has to, or this test fails.